In forced mono, a portamento controller the player sends is passed straight through as it arrives. When the voice falls back to a key that is still held, the engine starts a note of its own, and that note takes the portamento setting that was meant for the player's next key. The setting should wait and apply only to the player's next struck key on that channel.

Right now monoOtherMessage forwards every controller in forced mono straight into block.e, unless it is key pressure for a key that does not sound. A portamento control therefore reaches the synth at once. Nothing stops the engine from retriggering a held key before the player strikes a new one, and that retrigger is the first note the control affects. So the value ends up on the wrong note.

I'll hold such controllers back instead of forwarding them. When forcedMono is set, m is a controller, and KeyboardControllers::forNextNoteOnly says that controller number is one that waits, I store the value with controllers.keyboardSet per channel and do not forward it. Then in monoNoteOn, after heldNotes.press and before takeVoice, I spend the stored values for that channel and write each as a controller message (0xb0 plus channel minus one) at the same position p. That places it just ahead of the note. I put this in monoNoteOn rather than in the path that takes back held keys, because only the player's own key should consume the value.

Other cases need care. A flush, a format switch or leaving forced mono may leave values stored that no key ever uses. The engine's giveBackNextKeyValues is meant to send those out, and I still need to check where it gets called. A test should confirm three things: a stored portamento CC is absent when the voice goes back to a held key; it arrives just before the next player note on its channel; and it is not sent twice.